The window benchmark compares "Create File(s)" of 10,000 rows of 1 KiB only with a slow shell loop. That says little about how close the GUI comes to the real cost of making those files. It should also measure against the least a C program needs for them, with a goal of at most 1.6 times that time.

The batch benchmark for fillforge-cli already has a C loop. It makes each file with open (O_CREAT | O_EXCL | O_NOFOLLOW), one 1 KiB write of 'A', fsetxattr of user.DOSATTRIB and close, and throws on the first failure. That loop and its fileName helper are private to that benchmark's anonymous namespace. The window benchmark builds its own names with ours + "/f" + i. I move both into the shared bench header: a numberedFile(folder, n) that gives folder/fN.bin, and a makeFilesLikeACLoop(folder, count). Then the CLI benchmark and the window benchmark measure against the same floor, and I don't keep a second copy of it.

One side effect is that the window's rows gain the .bin suffix. The file_size check on the last row has to use the same helper, or it would look for a file that doesn't exist. The floor also needs its own fresh c-loop folder, because O_EXCL fails on any leftover file. The benchmark should print the window time, the C loop time and their ratio against the 1.6 goal. The existing shell comparison and its goal of at least 20 stay as they are.